Every quorix process pays a startup cost for help output that most runs never print. Help rendering goes through CLI11, and including its headers drags in the standard stream machinery that gets built before main in every command. The goal is to drop CLI11 from this path. The help text must stay exactly as it is today, byte for byte: same layout, same groups, same "=VALUE" form and defaults, and the root's --version. Users and scripts reading help should see no difference, while ordinary commands start faster.

Today `helpText` builds a throwaway `CLI::App` for the node. It installs a custom `FlagFormatter` so value flags show as "--name=VALUE" and their description gains " (default …)". It adds the command's flags under "Flags (always --name=value)" and `kGlobalFlags` under "Global flags", skipping hidden ones. It adds "--version" only at the root and registers children as subcommands, then returns `app.help()`. That is the only reason the file includes CLI/CLI.hpp. The parser itself is hand-written and never touches CLI11. So the library's headers, and the stream and locale setup they bring, are paid for by every command. I am removing the same kind of before-main cost elsewhere, with stdio in place of std::cin and lazily built batch commands.

I could move the CLI11 call into its own translation unit, but the library would still be linked in with its static setup. So I am taking `helpText` and the formatter out of this file and rendering help by hand, reproducing CLI11's layout exactly. That layout puts the name two spaces in and starts the description at column 30. A name that reaches that column goes on its own line, with the description on the next, indented. Each line of a multi-line description is indented the same way, and the default goes on the last line. Each section ends in a blank line, with an extra one before the flag groups. Edge cases: Bool flags get no "=VALUE" and no default, and an empty default adds nothing. Group nodes with no command have no Flags section. The Subcommands section appears only when there are children.

The new help test should compare the whole string for a command node and for the root. It should include a switch, a default, an overlong name and a two-line description. I still need to check whether anything else uses CLI11, and drop it from the build if nothing does.